The journal entry layout (length field, flags/action/target offsets, trailing CRC-16 and how it is computed) is coded by hand in several places: the test writer, the damage helpers, the fuzzer and the journal reader. Each keeps its own copy. These copies can drift apart and then disagree about what a valid entry is. There should be one shared definition of how an entry is framed and signed, and every place should use it.

FrameEntry in this test writer builds an entry the same way the journal-damage helpers and the fuzzer do. It writes the 4-byte length placeholder and the body, then CRC-16/ARC over everything after the length field. It appends that checksum, then patches the length to body plus 2. The checksum math and the magic 4 each repeat here, in ResignEntry, in the fuzzer's SignEntries, and in the reader's ChecksumMatches. The fix is to move framing into a shared entry-format header and have every site call it. Here that means appending a zero placeholder for the checksum, patching the length from the final buffer size less the entry's start and JOURNAL_LengthFieldSize, and letting SignEntry fill the last two bytes.

The ordering matters. SignEntry has to see the full length, checksum slot included, so the placeholder must be written first. The crc16 include goes away from this file. A test should check that entries FrameEntry writes pass the reader's EntryChecksumMatches, and that they still walk cleanly via WalkEntries.